The benchmark times the first search key only after the texts to search have had time to be read ahead. So it never shows the worst case, where a user presses Ctrl+F and types at once in a fresh session. The growth report should measure that case as well.

Today WindowActions::searchKeys types into the search box and times each key. The first key of a session also reads the texts searched in. Now that RecordSearch can read those texts ahead in the pause before a user types, that figure no longer shows the slowest first search. I want a separate measurement that gives no pause. It focuses lstPasswords, then presses Ctrl+F and types one letter inside a single timeUntilIdle call. Then it checks that txtSearchRecords holds the letter and the list still shows lines.

This has to run in a freshly started program, because an earlier search in the same run would already have read the texts. So runGrowth starts the world again, logs in with firstLogin, and measures only if the login worked. It reports problems from both WindowActions instances. The report labels need updating so "1st key, read ahead" and "Ctrl+F, key at once" sit side by side. After timing, the box is cleared again, untimed.